When a device is dragged from the library tree, or an item from the online tree, onto the channel tree, only the cursor changes. Nothing shows what is being carried. The dragged item's image should follow the mouse over the main window while the drag is under way. It should disappear on drop, so the user can see what they are moving.

Right now BeginDrag in both views captures the mouse and saves the cursor. DragTo only records the channel tree under the point and swaps between the drop cursor and the forbidden one, depending on whether a channel tree is under the point and, in the equipment view, on IsByDll. The drag image lists (m_dragImages) already exist, but nothing draws them. I want a small helper in the workspace resources that owns a transparent, mouse-ignoring QLabel parented to the source's top-level window. It is placed from a screen point so that a hot spot sits under the cursor. Both views then hold one and call Begin, Move and End from BeginDrag, DragTo and DropAt. A child label is simpler than a separate top-level popup and keeps the image over the main window. Calling raise on every move keeps it above sibling widgets. Holding the label in a QPointer means End and the destructor are safe even if the window has already deleted it. Begin returns early if the source or image is null, and it ends any drag image that is still showing.

The test should check that, mid-drag, the label maps the hot spot (8, 8) exactly to the cursor's screen point, and that after DropAt the label is gone.